A combine run stops with an error when an input PDF changes on disk in certain harmless ways while the run holds it. A touch, an identical copy renamed over the file (as sync clients and atomic saves do), or the file rewritten with its own bytes all refuse it as "replaced", although not a byte differs. Only a mode change or a new hard link is let through today. These are routine things for editors, backup and sync tools to do, so a long combine should not fail over them. The run should go on reading whenever the file still holds the bytes it first opened. It should still refuse any file whose contents really differ.

Today `NotedFile::isSame` accepts a reopened file in only two cases. The first is that its `FileIdentity` equals the noted one. The second is that `sameButChangeTime` holds, meaning device, inode, size and modification time all match and only the change time moved. In that case the bytes are compared with the digest taken when the engine first opened the file. Anything else is treated as another file put in the input's place. That covers chmod and a hard link, because they move only the change time. A touch moves the modification time. An identical copy renamed over the file brings a new inode. Rewriting the file with its own bytes moves the modification time. All three fail before the digest is ever looked at, so the run refuses an input that is byte for byte the same.

The cause is that the identity is used as a verdict when it can only be a hint. The digest is what actually says whether the bytes are the same. So I want the identity to decide only the cheap case where nothing moved. When anything but the size moved, the digest should decide. A different size is enough on its own to call it another file, since the noted bytes cannot be there, and it saves reading the whole file. The check becomes: reject when there is no identity or when the size differs from `size_`; accept when the identity is equal; otherwise fall through to the digest comparison that is already there. That comparison is already guarded by looking at the identity again after the read. I could instead keep adding fields to tolerate, such as letting the modification time move too. But each sync-tool behaviour would need its own exception, and a rename over the file changes the inode anyway. Comparing the bytes covers all of these at once.

The cases that must still be refused stay refused. Another file of the same size renamed over the input fails the digest. So does the file written over with its modification time put back. A removed file yields no identity. The cost is a full read of the file whenever its identity moves. `identity_` is updated to the last identity seen over the noted bytes, so that read happens once per move, not at every check. The header comments need rewording to match: the file-level explanation, the `isSame` description and the note on `identity_` all talk about the change time alone.

In the combine test, the case table currently wraps every action in `changeKeepingBytes(b, c.touch)`. The new actions deliberately move the modification time or the inode, so they cannot go through that wrapper, which probably asserts or restores that only the change time moved. I'll move the wrapper into the chmod and link cases themselves and pass `c.touch` through directly.

The new cases are a touch, an identical copy renamed over the file, and the file's own bytes written back, each run at a point during concatenate or interleave. Each should still produce the full page order. One subtlety is that a file system's clock may not have advanced since B was written. The touch therefore sets the modification time explicitly to two seconds past the current one, so the identity really moves. Otherwise the test might pass through the cheap equal-identity path and prove nothing.

The block-input test needs the same three changes, each ending in a successful read. Alongside them, renamed-over, written-over, written-over-with-time-kept and removed must keep failing the read with the file's path. That pairing shows the digest, not the identity, is what lets a file through.